The correlation-matrix declarations, including correlationCellLimit, correlationMatrix and correlationMatrixReference, sit in the global namespace. This risks name clashes with other code and leaves their origin unclear at call sites. They should be grouped under a named namespace of their own.

This header currently declares correlationCellLimit, the streaming form, correlationMatrix and correlationMatrixReference at global scope, directly after the file's explanatory comment. Any other header that defines something with one of these names would collide. A call like correlationMatrix(...) also says nothing about which module it belongs to. I am wrapping everything after the header comment in a namespace called correlation and closing it at the end of the file. Moving the functions into classes would be heavier and unnecessary.

One thing to watch: the comments mention a function named `correlation` that computes a single pair. If that function is declared elsewhere in the global namespace, it now shares its name with the new namespace. That probably needs a look for lookup conflicts. The matching definitions in the .cpp file probably need the same namespace. Callers and tests also need qualifying, either with correlation:: or with a using-declaration. A test should confirm that correlation::correlationMatrix still matches correlation::correlationMatrixReference bit for bit.